When a station has no readable position, the editor today says nothing about it. Its depth and levels go unchecked, but the user is not told. The run does say so, in its own words. The editor should give the same message when the station's cruise is picked, so that the gap is visible and not hidden.

In the test AStationWithoutAPlaceShowsItsOwnProfileAndNoOthers, the station SecondStation has no place. The editor still draws its own profile inside PlotScreenRect and no others, and the test then expects Messages() to be empty. That silence is the problem. The run already reports such a station, but the editor skips it quietly, so a user browsing a cruise has no idea that this station's depth and levels were never checked. I want the editor to say it once, when the cruise is picked, with the run's exact wording. Then the two sources agree, and I avoid coining a second phrasing.

The drawing expectations stay as they are. Only the message expectation changes: it becomes "The station N of the cruise BS02_PV41 has no position that can be read: its depth and levels are not checked", followed by a newline. The test should pin down the whole text, including the station number taken from SecondStation, and show that it appears exactly once. The code that is picked when a cruise is chosen probably needs to call the same check the run uses. I still need to look at whether anything else in the editor reports positions.